If a game is saved after a win or lose event fires but before the game-over check acts on it, loading that save loses the result. The mission then carries on as if nothing happened. Saves should keep the pending outcome and stay readable by older readers.

Today a win or lose action only calls mission.setEventResult with a hard-coded value. The event is then closed and written with a done byte of 1. The pending eventResult lives only in the mission, and the event record does not carry it, so a save made between firing and takeEventResult drops the result. I want the closed event to remember that its result is still awaited. The obvious place is the done byte. Readers already treat any nonzero byte as done, so a byte of 2 stays compatible, and I avoid adding a new field to the file format. A value such as 7 must still read as plain closed.

I add an awaitingCheck flag on GameEvent, plus result() to map the action to EventResultWin, EventResultLose or EventResultNone. That way perform, load and the mission all share one mapping. The mission marks only the event it waits on, clears that mark in takeEventResult, and on load restores eventResult and resultPlayer_ from the marked event's playerId. Load should set the flag only when the byte is 2 and the action really yields a result. The test should cover bytes 0, 1, 2 and 7. For each it should check the loaded done value, the byte written back, what takeEventResult returns and for which player, and that the byte equals the loaded done value once the check has acted.